The hostile-folder test checks that no opening of a data set touches anything outside the set's own files. It covers the data program, steps 4 to 8, the Petri-net read and the simulator's plain load. Two more paths that open a state from disk are not covered. One is the simulator's load after the user answers Yes to its folder-name question. The other is the data change's reset from the state. Each of these reads folders that could have been crafted, so each should be held to the same guarantee. Add both to the table of openings the test exercises.

Today each entry in `Openings()` is a name, a lambda that takes a `store::DataStore&`, and a `recoversDataSet` flag. The test writes a small data set, lays hostile surroundings around the set's folder, and drops in a crafted staging folder. It snapshots the root, calls `opening.open(s)`, snapshots again, and compares. When the outcome is Finished, and the kind is a state or the opening recovers the data set, it expects the well-formed result from `AfterWellFormed`. Every existing opening can build whatever it needs from the store alone. The simulator's load, for example, builds a fresh `simulator::Model` and loads from `s.StatusFilePath`.

Of the two missing paths, the simulator's Yes path fits that pattern easily. I build a fresh model and call `simulator::AnswerFolderNames` with the status file path, an empty third argument and `common::Reply::Yes`. That needs `common/notice.h` for the reply type. The data change does not fit. A `data_change::ChangeEditor` is built from a model that already holds the loaded state. Only then does `ResetFrom(s.StateFolder, s.BackgroundPath, s.ImageType)` read the folder again.

One option is to run `LoadDataFolder` inside the lambda to get that model. That would bring the load's own reading of the hostile folder into this entry. On a crafted staging folder the load may fail or recover something different, which would leave the editor with nothing sensible to reset from. It would also double-count the simulator's behaviour. I would rather hand the editor a model that matches what a successful load would hold. So I change the opening signature to also take a `const simulator::Model& loaded`. The test builds that model once per case, before any hostile folders exist. It assigns the store's `common::DistrictTables` part into the model and copies `StatusFilePath` and `StateFolder`. Every other opening ignores the new parameter. The signature change touches each lambda, including the reformatted step 4 line, but their behaviour stays the same.

`ResetFrom` may throw on a crafted folder, and a throw is an acceptable outcome. Only the file effects matter here, so I wrap the call in a try and swallow `std::exception`, the same way the Petri-net read handles failure. Both new entries keep the default `recoversDataSet = true`. I believe they recover the folder above the state the way the simulator's load does, but that still needs checking against `AnswerFolderNames` and `ResetFrom`. If either one does not recover at the data-set level, the Finished/DataSet case will fail and I will set the flag to false.

One edge case is the model copy. The slice assignment through `static_cast<common::DistrictTables&>` assumes `simulator::Model` derives from `DistrictTables` and that the store does as well. I need to confirm both. I also need to confirm that `ChangeEditor` needs no other fields, such as the background path, from the model. If it does, I copy those too. I build `loaded` before `LaySetSurroundings` and the crafted staging, so it reflects the clean written state.

The test then pins down, for both new paths and for every crafted staging case and set kind, that nothing outside the set's own files changes. When staging finished, the after-snapshot must equal the well-formed recovery. Otherwise the existing comparison applies unchanged.